Cached drawing has no way to tell whether the textures it samples still hold what they held when the cache was built. A texture can be made, deleted, uploaded, rendered into or re-wrapped in between. We need a cheap way to notice such changes so stale cached output is redrawn. Callers also need to know whether render-to-texture really draws into the texture.

Today the OpenGL renderer tracks texture bytes for logging. It keeps nothing that says texture contents or sampling state moved on. Caches built above it must either redraw every time or risk showing old pixels. I'll keep one 64-bit counter, textureChanges_, exposed through a const TextureChanges(). I bump it in every path that alters a texture or how it samples: CreateTexture, DeleteTexture, BeginRenderToTexture, EndRenderToTexture, SetTextureWrap and CopyScreenToTexture. A single global counter is coarser than per-texture versions. But it needs no bookkeeping on Texture, and a cache only has to compare one number. Extra redraws are the price, and stale output is not a risk. Any upload path elsewhere still needs a look so it bumps the counter too.

Without framebuffer objects, BeginRenderToTexture draws on the screen, so callers need CanRenderToTexture(), which checks framebufferSupported. While in DeleteTexture, a render target's framebuffer should be deleted with its texture, when the function pointer exists. A test should check that each of those calls raises TextureChanges(), and that a plain draw does not.